When the launcher cannot use the chosen data folder, the game starts with no knowledge of what went wrong, so the player never learns why. The launcher should be able to pass the failed folder and its error text to the game, so the game can explain the failure instead of leaving the player guessing.

ReadCommandLine builds a QCommandLineParser with player-facing options such as the scale factor, and it lets the toolkit's single-dash options pass through. Nothing carries a data-folder failure from the launcher into the game, so whatever the launcher learned is lost at the process boundary. I want two value options, one for the folder and one for the error text. They are meant for the launcher only, so I mark them HiddenFromHelp and give them empty descriptions rather than documenting them next to scale. Looping over both keeps the flag setting and registration in one place.

The failure counts only when the folder option is set. The error text may be missing, and value() then returns an empty string, which is acceptable. LaunchOptions needs a dataFolderFailure member, probably an optional pair or small struct, and the launcher and the startup code that shows the message still need a look. Tests should check that help output omits both options, that the folder option alone still records a failure with an empty error text, and that with neither option dataFolderFailure stays empty.